The endgame table generator refuses any material where pawns stand on both sides and one side has more than one pawn, such as kppkp. An en-passant entry today records only that "a pawn has just come two squares". With two pawns on the side that pushed, that entry could mean two different positions, so generation gives up and returns nothing. These tables should be generated and probed correctly. Each pawn that could just have double-stepped needs to be told apart, so that an en-passant capture is answered for the right pawn, in either colour orientation.

The generator in tbGenerate bails out with nullptr when a table has an en-passant region and either colour has more than one pawn. That is because the index carries only a single boolean ep. The region doubles the table: size is baseSize times 2, and an ep entry is the same squares with a "some pawn just double-stepped" flag. In propagate, epHere is worked out once for the whole node with tbEnPassantPossible(m, squares, side, &passedDummy). When ep is set, the backward targets are restricted for every pawn of the mover that stands on its double-step rank. With two such pawns, both would be taken as candidates, and the entry would merge two distinct positions. Refusing those tables is honest but leaves kppkp and similar without tables.

The fix is to give the index one en-passant region per pawn, counted in slot order. Region r says that the r-th pawn is the one that just moved. Its rank follows from its colour, so only its file needs numbering, and a region costs baseSize / 8. The alternative the code suggests is to keep one region and add bits for which pawn. That would waste space and muddy the decode, while a region per pawn keeps tbIndexOfCanonical and tbDecode simple. Regions are numbered over all pawns, not only the side that pushed. A region whose pawn belongs to the side to move simply fails tbEnPassantPossible and stays Invalid. The helpers tbEnPassantSlot and tbEnPassantRegion map between region number and slot.

In this file, ep turns from bool into int throughout: propagate, forwardNode and tbVerify. tbEnPassantPossible now takes the region. touchPredecessor should no longer run two passes. It should loop ep from 0 to m.epRegions. It marks the plain predecessor and then every region whose pawn could have double-stepped. Regions that do not apply must be skipped with continue, not return, so one failing region does not cut off the later ones.

In propagate, the epHere test must become per pawn, inside the loop over the mover's men, using tbEnPassantRegion(m, i). A double step by pawn i that leaves a capture open leads into pawn i's own region, not the ordinary entry. So the ordinary node gets no double-step predecessor for that pawn, but other pawns keep theirs. When the node is itself in a region, only the pawn at epSlot may step back two squares. Every other pawn of the mover gets no targets at all. The single-step retreat is already barred when ep is set.

The edge cases I need to watch are these. Two pawns on the same fourth rank where only one has a capturer beside it. A pawn on its fourth rank whose path back is occupied. Black-to-move orientation after colour exchange. tbDecode must restore the pawn's rank from its colour: rank index 3 for White, 4 for Black. Then forwardNode's canonical check throws out any decoded square that does not round-trip. Material with pawns on only one side keeps epRegions 0, so its size is unchanged.

Tests should pin down a few things. epRegions should be 3 for kppkp, 2 for kpkp and krpkp, and 0 for kppk. Size should be baseSize plus 3 × baseSize / 8. Take the c4/e4 against d4 position with Black to move. Locating with ep square c3 and with e3 should give different regions from each other and from the plain entry. A d3 square that no pawn passed should fall back to ep 0. The earlier generation and verification tests should also run on a two-pawn table.